Form mixes window handling with drawing and hit-testing its windowless controls, and UTF-8 to UTF-16 conversion lives as a private helper inside the windowless control code. Split these concerns so other windows can host windowless controls and share the same text conversion.

Right now windowless.cpp carries its own anonymous-namespace WideFromUtf8, built on two MultiByteToWideChar calls, and it includes vector, which that helper does not use. Form keeps a Canvas, a background color and a vector of controls. It composes frames off screen in Form::Paint and walks the controls in reverse in PassMouseDown. I'm pulling the control painting and mouse dispatch into a ControlSurface that Form owns. Anything else that hosts controls will need wide strings too, so the conversion should sit beside AnsiFromUtf8 and Utf8FromAnsi in the shared text header, with a Utf8FromWide counterpart.

In windowless.cpp the change is small. I drop the local helper and the vector include, then include text.h so existing callers resolve to the shared WideFromUtf8. The shared version has to keep the empty-string early return, because MultiByteToWideChar returns 0 for empty input. I should check whether any other file defines its own WideFromUtf8, which would now be a duplicate. A test should cover round-tripping non-ASCII text through WideFromUtf8 and Utf8FromWide, including the empty string.